Every fuzz harness carries its own private copy of the same assertion helper: a function that calls std::abort when its condition is false. When a check fails, the crash report says only that the process aborted. It does not say which condition failed or where, so every finding has to be re-run under a debugger before anyone knows which of dozens of checks broke. The copies also drift apart. The dialog field conversion fuzzer should use one shared check, like the other fuzzers, and its failures should point straight at the failing condition.

In this fuzzer, a local `check(bool)` in the anonymous namespace aborts on a false condition. It is used throughout: in `checkFloatRoundTrip`, in `checkText` against the reference `std::from_chars` reading, and in `LLVMFuzzerTestOneInput` on the raw int and float bits. The script parser fuzzer defines the same function. The bitmap and profile fuzzers define it too, alongside their own temporary-folder setup and cleanup. Because the helper takes only a bool, the only evidence of a failure is the abort's stack trace. It shows that `check` was called from `checkText` but not which of the many calls in that function fired. Inlining can hide even that much.

I plan to move the check into a shared fuzz support header that each harness includes. It will be a macro, `FUZZ_CHECK`, rather than a function. A function can be given its call site, but only a macro can also turn the failing expression into text. Seeing something like `bitsOf(*again) == bitsOf(value)` in the report is what makes a crash readable. What exactly the macro prints, and how, belongs in the shared header and needs a look there. It must always evaluate its argument exactly once, and it must stay active in every build. Being compiled out under NDEBUG the way `assert` is would silently disable the fuzzer's oracle, and a macro that evaluates its argument twice would run calls like `parseFloat` a second time.

In this file the work is mostly mechanical. I will include the support header, delete the local `check`, and replace every call. `<cstdlib>` was here only for `std::abort`, so it can go; `<cstring>` stays for `std::memcpy`. Since a macro splits its argument at commas, I checked the expressions that now sit inside one. The only commas are inside parentheses, as in `floatRangeMessage(real, -real)`. The `std::numeric_limits<float>::min()` inside a check has a single template argument. So nothing needs extra parentheses. The `std::int16_t` limits comparison sits in an `if`, not in a check.

The logic of the checks stays exactly the same. The float round trip still requires bit equality when `shortestDigits` is at most 6, and otherwise a stable second formatting. Integers outside the int16 range must still be refused by `parseInt16`. Non-finite floats must still format to text that `parseFloat` refuses. The range messages must still be non-empty for any value, NaN included. No behaviour of the fuzzer changes, only how a failure is reported.

The other fuzzers change alongside this one in the same way. The bitmap fuzzer also drops its own `mkdtemp`/`atexit` folder handling for a shared `makeScratchFolder`. The profile fuzzer gains a reference reader of the file's bytes. The bitmap and profile fuzzers need the support header's folder helper, but this one does not, because it touches no files.

To verify, I will build all fuzz targets so that the shared header compiles into each of them without duplicate definitions, then run this target over its existing corpus and confirm nothing fires. As a sanity check of the new reporting, I will temporarily invert one condition, for example the `parseInt(formatInt(integer))` round trip. The crash output should then name that expression and its location, and the process should still end abnormally so that libFuzzer records the input.